Every Yes/No question box makes "Não" the button Enter presses, even for harmless questions. Enter should answer "Sim" by default. Destructive questions, such as cancelling a Saída or a Volume or finalizing a separation that is below minimum efficiency, should still default to "Não". Tests should be able to check which default each question used.

Right now TPromptQt::Perguntar always calls setDefaultButton(nao), so Enter means "Não" everywhere. Esc is bound to "Não" as well. No caller can choose a different default. I want one choice per question: an enum on TPrompt with "Sim" and "Não" values, passed as a defaulted last parameter of Perguntar whose default is "Sim". That keeps ordinary calls unchanged. The Qt box then picks its default button from it and keeps Esc on "Não". A plain bool would make the risky call sites unclear, and callers that need "Não" should say so by name. Every override has to match the new signature: TPromptQt, TPromptAusente and the scripted TPromptRoteirizado. The cancel paths in TfrmRelatorioSaida and TfrmRelatorioSaidaVolume, and FinalizarSeparacao, pass "Não" explicitly.

In TPromptRoteirizado::Perguntar I record the chosen default on the Interacao, next to texto, titulo and icone. The struct gets a field that defaults to "Sim" and only matters for questions. Tests can then assert that both cancel-saída questions, the cancel-volume question and the pending-separation question each used "Não" as the default.